The painter needs a way to clear the screen of its floating panels for a while and bring them back afterwards. Today the only way to hide a panel is to hide it for real, and that changes the visibility it remembers for the next run. Putting panels away briefly should leave the remembered choice as it was. Also, panels shown at start-up should not take the keyboard away from the main window.

Right now the WM_SHOWWINDOW handler records every show or hide that does not come from following the owner (FollowingOwner) into Member->Shown, and that value is what ShowAsRemembered uses and what gets saved. A temporary hide therefore overwrites the user's choice. If a run ends while the panels are hidden, they start hidden next time. I want a separate PutAway state on the member. Panel::PutAway sets it and then hides the panel. It does nothing when the panel is already invisible, so a panel the user closed is not marked put away and will not come back. While PutAway is set, a hide does not touch Shown. Any show clears PutAway before Shown is updated, so showing the panel by any route ends the put-away state, and a show that does not follow the owner records the panel as shown. The caller that toggles all panels needs IsPutAway to decide whether to put them away or bring them back. I could reuse FollowingOwner instead, but that flag only covers a single call, and this state has to last between calls.

ShowAsRemembered should use SW_SHOWNA instead of SW_SHOW, so a panel appearing at creation does not become the active window. The keys then still reach the main window. A test should check three things: put away then save keeps Shown true; put away then show clears IsPutAway; and putting away an already hidden panel leaves IsPutAway false.